The backup status check trusts whatever the server sends back too readily. If "has_backup" comes back as a string such as "false", a number, null or an object, it is treated as a plain false. The app then believes no backup exists and may allow an automatic upload over one that is really there. A negative "file_size" is taken as the real size. An answer that arrives a few bytes at a time can keep the check waiting past its time limit. A malformed status should leave the backup state unknown, a negative size should show as no size, and a slow answer should count as a timeout.

Right now checkBackupStatus builds its own authorized request, awaits m_network.get and reads the whole body. It then takes has_backup with toBool(false), which turns any value that is not a JSON boolean into false, and it reads file_size unchecked. A false result still reaches noteStatusRead. That marks the status as known, and statusAllowsAutomaticUpload can then permit an upload. The timeout passed into the request probably covers only parts of the exchange, so a server that trickles bytes can get past it.

My plan is to send the status call through the shared WebCall::send with a WebRequest. It will carry m_statusTimeoutMs as an overall deadline and statusAnswerMaxBytes as a size cap, and success will be tested with reply.answered(200). That gives one place for deadline and size handling, instead of patching the request this service builds by hand. For has_backup, an absent key still means false, but any present value that is not a boolean logs a warning and returns before noteStatusRead, so the status stays unknown. I'd rather refuse than guess at strings like "false". The stored size is clamped with std::max to 0, and getFormattedFileSize tests for a size of zero or less so it shows "0 KB" either way. The service drops its include of web_service_address, which moves under core, so the test's include has to follow it.

The tests should loop over a string, 0, 1, null and an object. For each one the status must stay unknown, automatic upload must be refused, and the size must stay 0. A negative size should still report hasBackup, with a size of 0 and "0 KB". A trickling server with the timeout set to 300 ms should see exactly one connection and leave the status unknown.